When a drawing is saved as DXF, some elements may not come back when the file is read again. An element can hold a coordinate beyond the range the reader accepts, a line can have both ends at one point, or a circle can have no radius. The user gets no warning about any of this. Saving should report which elements the file cannot keep before it writes the rest. It should also say what the reader will make of the file, so a check after saving can compare like with like.

Today VFileDxf::save writes every live point, line, arc, circle and text, tagged or hidden, and says only whether the whole file was written. The writer's writeEntity returns nothing. A value beyond VFileDxf::MaxValue is written anyway, and the reader then drops it. The code that compares the drawing with the file afterwards builds its own per-type counts from the drawing's elements. Those counts cannot know that a text becomes one entity for each line that holds anything, that an arc of nearly a full turn reads back as a circle, or that an arc of nearly no turn reads back as the line between its ends.

I would rather have the writer decide this. It knows exactly what it emitted, in the precision it was emitted. So the writer will check each number as written and mark the entity when a value is out of reach. It will count entities by the kind the reader will make of them, and add an element's count only after the whole element is written. Elements left out are listed. The file object exposes both the counts and that list, and the app window shows the listed elements before the rest is saved.

Degenerate lines and zero-radius circles are skipped, not counted, and not listed. Tests should pin down four cases: a huge coordinate lands in notKept, a multi-line text counts once per non-empty line, a near-full arc counts as a CIRCLE, and a zero-length line counts as nothing.